The `history export` command can only write a stored run back out as CSV. A user who wants the PDF compliance report for an earlier step response or sweep has to repeat the test to get it. The command should also be able to write a run's report, as `--report FILE.pdf`, on its own or together with `--csv`. Runs whose test kind has no report should fail with a clear message. Builds that cannot write reports should fail rather than quietly write nothing.

Right now `historyExport` reads the run id and the required `--csv` option, opens the store, finds the run, asks `history::runCsv` for the text, and writes it with `platform::AtomicFileWriter`. If the kind has no CSV form it fails with "a <kind> run has no CSV export". The report path already exists elsewhere: the GUI builds a compliance report and copies its parameters into the run. So a stored run probably holds most of what a report needs. The active profile is the exception, and the GUI side has to start recording it as `history::kActiveProfileParameter`.

I'll move the CSV body out into an `exportCsv` helper and add a matching `exportReport`. That one rebuilds the report with `history::storedRunReport(run)` and writes it through `writeStoredReport` from the CLI's history report code. That helper can probably report failure in builds without report support, so no build check is needed here. I prefer two helpers over one widened lambda because the two outputs fail for different reasons, and each should say which part failed. The usage error becomes "--csv FILE or --report FILE.pdf is missing", and it fires only when both options are absent. When both are given, the CSV goes first. A non-zero code from it returns at once, so a failed CSV never goes on to a report. A report failure says "cannot write the report: " followed by the error. A run whose kind has no report gets "a <kind> run has no report".

The test should export a stored step run with `--report` and then read the PDF's text. In builds with `WATTLINE_CLI_REPORTS` it should find the overall verdict, the device under test and "Step Response". Otherwise it should expect exit status 1.